The truncation sweep currently runs the whole public decode on every cut length. That includes the onset curve, which costs several times the decoding and only reads what a decoder has already delivered. Running it on every cut makes the sweep take minutes. We still want every cut of every fixture to go through the decoder it would really get, with the same checks: the decoder either succeeds with audio or fails with a known library text. The full public path should also still be exercised regularly across the range. That keeps the sanitizer sweep fast enough to run routinely.

Right now the test loops over cut_lengths for a fixture. For each length n it copies a block of exactly that size and calls sp_decode. It then checks one of two things. Either the error is a known library text, or success came with samples, a positive count, a positive rate and song->onsets. It stops after the first failure. The time goes into the onset curve that sp_decode computes on every success. The decoders are what the truncation actually stresses, and the onset curve only reads samples a decoder already produced. So paying for it on every cut buys little coverage.

My plan is to split the work. Each cut goes straight to the decoder that sp_decode would pick. I do that with a small helper that dispatches on the first four bytes: "OggS" goes to sp_decode_ogg, "RIFF" goes to sp_decode_wav, and anything else goes to sp_decode_mp3. Cuts shorter than four bytes fall through to mp3, and I need to confirm sp_decode does the same; otherwise the helper tests the wrong decoder for the tiniest cuts. Copying the selection rule into the test is a small duplication, but it is more honest than skipping short prefixes. I considered simply sampling fewer lengths. I reject that because the edges near either end, within 2 KB, are where decoders break, and they need every length.

For the direct decoder call I start with a zeroed sample_buffer and rate 0. An error must be a known text; success must give count > 0 and rate > 0. In both cases count must stay between 0 and capacity, since a decoder that bails midway may leave a partial buffer. I free buffer.data either way, on the assumption that the decoders allocate with malloc; I need to check that. Every 16th cut (i % 16 == 0, so the first one too) still goes through sp_decode with the original checks, onsets included. That keeps the dispatch and the onset code covered across the sweep.

I move the "cut at n" context into a SCOPED_TRACE rather than repeating it in every message. I also fold the early exit into the loop condition as !HasFailure(). Because of that I drop the trailing break, but I keep the ASSERT_NE on the song. I add <cstring> for memcmp and <cstdlib> for free. The file's header comment should explain the every-16th rule and its cost reason. The test should pin down that no cut, at any length, crashes or overreads the buffer under the sanitizer, or reports success without audio.